If a unit is unplugged right after it is plugged in, replies that the reader thread has already passed on are still waiting in the event queue. The window then handles them after their link has closed, possibly while a newer link is open. Those stale replies should be dropped, and the test rig must be able to reproduce such a quick unplug so the fix stays pinned down.

The window connects the reader's sendReadAudio and sendVersion signals as queued connections, so a reply can outlive its link. To fix that, I am giving each connection the link generation it was made under and bumping the generation in stopReaderThread. To test it, the rig needs a way to leave replies queued across the close. Its pullOut probably lets the event loop turn before unplugging, so I am adding pullOutAtOnce, which unplugs and removes the interface paths without turning the loop. I am also adding waitUntilRepliesRead, which polls linkState.awaitedReplies[code] with a 1 ms sleep. It returns once that count reaches zero, without turning the event loop, so the replies are queued but not yet handled; it gives up with a warning after kDeadlineMs.

Then finishTurnAfterClose calls sendPostedEvents. Requests written to the closed link will never be answered, so it adds m_repliesHandled minus answeredRequestsWritten() to m_answeredRequestsCleared. That way the later "every request answered" waits do not hang. A test should plug in, wait for the reply to be read, pull out at once, finish the turn, and check that no stale reply was handled.